The engine always searches every legal move at the root, so a front end cannot tell it to consider only a chosen subset of moves, as UCI "go searchmoves" asks. The front end also gets too little from the search to report progress the way GUIs expect. Each iteration's report lacks the selective depth, the deepest ply reached. Nothing tells which root move is being searched or how many root moves are done out of how many. I want searchmoves honoured, the selective depth carried in each iteration report, and root progress exposed, so GUIs can show a full info line.

Today RootSearch fills rootList the first time it runs at a node, by calling GenerateEvasions or GenerateAll. It stores the end in root->moveListEnd and keeps that list across iterations. So the obvious place to restrict the root is right after generation, before SaveForMake. I add a small filter that compacts rootList in place. It keeps only the entries whose move appears in searchLimits.rootMoves, preserving generation order, and returns the new end. When rootMoveCount is 0 it returns the end untouched, so normal searches are unaffected. Filtering here, and not skipping moves inside the picker loop, means the stored end, the ordering step and any move count all see the restricted list naturally. Iterations after the first also reuse it without checking again. A move the front end names that is not legal simply never matches, and that is fine. If none match, the list comes out empty, and how IterativeDeepening copes with an empty root list still needs a look.

For progress, I keep a global rootProgress. At the start of each root pass I reset it, with the move count taken from end - rootList. Each move becomes current before MakeMove. movesSearched goes up only after the stop check passes, so a move cut short by a stop is not counted as finished. IterativeDeepening also zeroes it along with selDepth at the start of the search, so nothing stale from an earlier search leaks out before the first root pass.

selDepth is raised in Quiesce whenever ply exceeds it. Quiescence is probably where the deepest nodes are, though whether the full-width search needs the same update is worth checking. ReportIteration passes selDepth into IterationReport, and the new field sits before pondering, so the aggregate initializer has to follow the struct's field order exactly. The front end must then print it, parse searchmoves into a move array, and point searchLimits at that array for the length of the search.

Tests should pin down several things. With rootMoveCount set, the best move returned is always one of the chosen moves, even when a better move exists outside the set. Restricting to a single move searches only that move. The order of kept moves follows generation order. A zero count leaves the list whole. selDepth should be at least the iteration depth in a position with captures. After a completed iteration, movesSearched should equal moveCount.